The monitor's main window builds every control by hand in code and exposes each one as a public member: tabs, labels, bevels, buttons, list views, the up-down, popup menus and their actions. It also hard-codes its client width and height. As a result, the layout is buried in C++, is hard to edit visually, and is entangled with the window's public interface. The window definition should move into a stored form description that can be edited on its own. The window should still look and behave the same: same texts, states, tab, menus and refresh range.

Today TForm1 in the monitor declares some thirty public control pointers, PageControl1 through HelpRouter1, named after the window's definition. A private CreateControls builds and lays them all out with placeholder text, and FormCreate then fills in the real texts and states. ClientWidth and ClientHeight, 525 by 502, are static constants. The class also overrides showEvent and keeps an FShown flag so that FormShow runs once. Other windows in the project, such as the clntadmin main form and the monitor's component details dialog (TForm2), follow the same hand-built pattern and are being moved the same way.

The problem is that the layout lives in imperative code. I want the window definition kept in MainForm.ui and the header to hold only a std::unique_ptr to the generated Ui::TForm1. That class is forward-declared inside wdx::monitor, so the header doesn't pull in the uic output, and the destructor stays out of line. The size constants go with the layout into the .ui file. The forward declarations for QAction, QCheckBox and the other widgets, plus TListView and TUpDown, are no longer needed. Only QTimer and THelpRouter remain, because Timer1 and HelpRouter1 are not widgets a form file describes. I keep both as private members. I could have kept public pointers aliasing the ui members, but that would keep the coupling this work is trying to remove.

The once-only show handling moves into the base class. FormShow becomes an override of a virtual in TWDXMntrStdForm, so the local showEvent override and FShown go away. I need to check that the base really declares FormShow as virtual and guards it to run once, since the class would otherwise call it on every show. CreateControls disappears. BindHandlers stays and now connects to the ui members. Its comment no longer claims to follow the window definition, because the connections are made in code.

MinInterval and MaxInterval stay as they are. Their comment now notes that they are also the range of UpDown1. The .ui file must hold that range, 1 to 3600, or BindHandlers must apply it. The build needs MainForm.ui added so uic runs on it, and the .cpp must include the generated header. Every control's objectName in the .ui file has to match the old member names exactly. The popup menus and their actions (PopupMenu1 with Item11, PopupMenu2 with Item12) need names too, since menus are not usually part of a QWidget form and may still be created in code.

Tests can no longer reach f.Label1 and the other controls directly. They should look controls up by object name through a helper such as testsupport::Find, and keep checking the same texts: the "General" tab, "Interval (s):", the hidden "Version:" label, the empty version display, and each menu holding exactly its "&Details..." action. Finding each control by name also checks that the names in the .ui file and in code stayed in step.